Several tests fork a child and then, inside that child, build argument vectors and strings (and elsewhere call setenv or freopen) before exec. When the test process has other threads, allocating after fork can deadlock or corrupt memory. Children should only exec, with everything prepared beforehand.

In this test the spawn lambda forks, and only then, in the child, builds a std::vector<char*> starting with the claimers path, pushes the copied args and a nullptr, calls execv and falls back to _exit(127). Growing that vector allocates in the child. If another thread held the allocator's lock at fork time, the child can hang. The lambda also copies its vector argument for no reason. The other test helpers have the same pattern with setenv, freopen and argv building, so I want one shared way of doing this.

I will build a testutil::ChildExec from the path and arguments before the fork, so argv and any environment are ready in the parent. The child then only sets PR_SET_PDEATHSIG and calls exec.run(). The lambda can take args by const reference. The header still needs a look: the lambda's file must include child_exec.h. I also need to check that run() uses execv with a full path, the way execv did here, and still ends with _exit(127) when exec fails. A test should confirm that the claimers start as before and that a missing binary still gives exit status 127.